When a deck's event log is downloaded and then cleared with Clear Log, any event the deck logs during or after the download is wiped without ever being read. Doors stay in use while a long log comes down, so this happens in practice and audit data is lost. The download should also fetch whatever was logged while it was running. Clear Log after a download should only clear when the deck still holds exactly what was downloaded. Otherwise it should refuse and report how many events the deck holds now against how many were downloaded.

Today Download counts the deck once, sets the progress range to that count and reads items 0 to count-1. It reports how many items got no reply and then stops. Anything logged after that first count is never fetched. Clear just sends ClearLog to the deck, so whatever arrived meanwhile is lost. The cause is that the count is taken once and never taken again before the download ends or the clear is sent.

In Download I'll keep a `next` index and loop in rounds. After each pass but the last one `kCatchUpRounds` allows, I count the deck again. If the log grew, I raise `count` and carry on from `next`, resetting the progress range and reserving only the new part. A count with no reply, or a log that shrank because it was cleared from elsewhere, ends the download. `kCatchUpRounds` caps the rounds so a busy deck can't hold the download open forever. Cancel and normal exit both go through one `report` lambda, which fills `missing` with how many items got no reply and a new optional `asked` output with how far reading got.

For clearing, I'd rather not trust a count held over from the download. ClearDownloaded counts the deck again right before clearing, returns Changed with the current count if it differs from what was downloaded, and only otherwise calls Clear. The dialog records `m_downloaded[deck]` after a download and uses ClearDownloaded only when such a record exists. It erases the record once a clear succeeds and shows the "not cleared" message with both numbers. The simulator needs timed log arrivals for a test of this. The test should check three things: an event logged mid-download ends up in the view, a later arrival blocks the clear and is reported, and a fresh download followed by Clear Log empties the log.